The exception capture code looks up the current context halves with a plain read of the shared context, while other parts of capture load the same pointers with acquire ordering. Set-up can put a new context in place on another thread, so the exception hook, exception recording and handler verification may see a half-published context. Every place that touches the live context should read it the same ordered way and treat an absent or invalid half as none. The same lookup is also copied into several files, which is how the copies drifted apart.

Today this file has two private helpers, exceptionReadOnlyContext and exceptionWritableContext. Each reads _zircrs_context.readonly or .writable directly, with no atomic load, and returns the pointer only if ZIRCRSPointerIsValid accepts it. Three paths use them: ZIRCRSReportExceptionHook, to find savedReportException and forward to it; ZIRCRSExceptionRecord, which returns early unless both halves are present; and ZIRCRSExceptionVerifyHandlers, which skips its work when debuggerAttached is set. The user logging code has its own liveReadOnly and liveWritable. Those do an acquire load through std::atomic_ref, with a comment that set-up may run again on another thread. The binary image code repeats the same acquire load inline.

So the same operation exists three times, and only this file's copy skips the ordering. If set-up publishes a new context while an exception is being recorded, a plain load gives no guarantee that the fields behind the pointer are visible yet. I want one definition that lives with the context set-up code. That means a ZIRCRSContextLiveReadOnly and a ZIRCRSContextLiveWritable, declared in the set-up header with forward declarations of the two context structs. Each does the acquire load and then the validity check. I could instead copy the atomic_ref load into this file's helpers, but that keeps three copies that can drift again. The set-up module owns publication, so it is the right place for the matching read.

In this file I include ZIRCRSContextSetUp.h, drop the two local helpers, and call the shared functions at the same three places. The calls return nullptr in the same cases as before, so the early returns and null checks stay as they are. ZIRCRSExceptionRecord still checks ZIRCRSContextIsInitialized before asking for the halves. The user logging and binary image files switch to the shared functions in the same way.

A test should check that each path treats an absent or invalid half as none. The hook should still forward to a saved report function when one is set. Recording should stop when either half is missing. If possible, a test should re-run set-up on another thread while exceptions are recorded, to confirm the new context is seen whole.